The version-control enumerators `byDate` and `byNumber` start with a lowercase letter. That clashes with the PascalCase style used for other enumerators in the updater code, such as the verdict values. Rename them so they match and callers read consistently.

The header declares `VersionControl` with the enumerators `byDate = 0` and `byNumber = 1`. The comment above `IsNewerVersion` names each rule by those enumerators. Other enumerators in this code, such as `UpdateVerdict::Offer`, use a leading capital, so these two stand out. I'll rename them to `ByDate` and `ByNumber`. I keep the explicit values 0 and 1, because the numbers may be stored or compared somewhere, and this should stay a spelling change only. I also update the doc comment so it names the new spellings.

A scoped enum has no implicit aliases, so every use must move with the rename. That includes the branches in `IsNewerVersion` and `JudgeUpdate`, the `SelfUpdater::versionControl` default, the unit tests and test comment, the fuzzer, and the self-updater test fixture. The compiler will catch any use I miss. No new test is needed, because the existing version-rule tests exercise both values unchanged.